The singleQueueRoutesByModem test is timing-dependent. Our queue also receives the echo for modem 0, but whether the test counts that echo depends on how fast the broker delivers it. The test should count that echo every time, so it passes reliably on slow and fast machines alike.

Right now the test sends "zero" through the controller and waits on standIn.waitForLine for the request line. Only after that does it create the QSignalSpy on recieved_data_from_rabbit. The queue binds "#", so it sees every modem, and the comment further down expects the echo for modem 0 as well. waitForLine probably runs the event loop while it waits. If so, the echo of "zero" can arrive and be emitted before the spy exists, and it is lost. Whether the spy sees it then depends only on timing.

Another fix would be to wait for the echo on its own, or to discard it, before checking counts. That adds a second wait and more timing to reason about. I will create the spy before send_data_to_server instead, so the echo is always recorded. Nothing should emit between creating the spy and the send. I still need to check that the later count and content checks expect exactly that modem 0 echo plus the echoes for 111 and 3000000000. The test should then pass when run many times in a row.